Two slide pictures need their framing fixed. In the turret picture of slide 56 (torre56), the drawing is squeezed into a small canvas fitted tight to its edges, and the lawn that runs out toward the corner is clipped hard at the image border. The turret should be drawn larger, with a little breathing room, and the lawn should extend into a wider area without touching the edges. In the water picture of slide 70 (agua70), the canvas carries empty space, so the drawing sits off-centre and wastes slide room.

In torre56 the code fits the bounding box of the turret, the ground and the turrets into the full 600×532 image with a margin of 2 through encajar. It then draws an extra lawn polygon in image coordinates out to the bottom-right corner, at (width, height − 8) and (0.75·width, height). Because the fit uses the whole canvas, the drawing fills it edge to edge. The lawn also ends on the image border itself, so it looks cut off. The picture is placed into the slide box destino, and that box is narrow for what it has to show.

My plan is to widen the canvas to 797×600 and still fit the drawing into a 600×600 square with a margin of 4. That leaves the turret at its own size on the left and frees a strip on the right for the lawn to run into. I will move the lawn's far corners inward, to (width − 4, 560) and (width − 60, height − 4), so they stay clear of the edge. The slide box destino has to widen to match. I will set it to C(1900, 1420, 3868, 2908), keeping the 1420 and 2908 values. I still need to check what C's arguments mean, probably a rectangle, so that the new 797:600 aspect ratio is not stretched when the image is placed. Letting encajar fill the whole wider image instead would only spread the turret and leave no room for the lawn.

In agua70 I will shrink the canvas from 640×600 to 640×504 and move the top corner o from (340, 150) to (270, 128). That removes unused space and shifts the isometric drawing up and left. I need to check by eye that the beams and towers built from L and G do not reach past the new bottom or left edge. I also need to check where the slide places this image. Nothing here checks this automatically, so I will look over both rendered slides.